The public registry header hands every plugin internal members it should never call. Plugins can reach raw function registration, function removal, raw type registration and the per-registry attachment store. These are SDK plumbing, used by route declarations, the API description, the host and tests. They should be moved out of the public surface. Plugins keep only the typed registration members. SDK code goes on working unchanged.

Right now RouteDeclarations calls three members straight through registry_: registerFunction, attachment<RouteTable>() in setPluginVersion, and attachment<RouteTable>() again in declare. They can do this because TypeRegistry declares registerFunction, removeFunction, registerType and the attachment template publicly. RegistryAttachment also lives in the public zel namespace. Anything a plugin can include can therefore register raw handlers or poke at route tables. I want TypeRegistry to keep those members private. A single friend struct, binding::internal::RegistryAccess, will forward them through static functions that take the registry explicitly. RegistryAttachment moves into that internal namespace too.

I considered making each SDK class a friend. That spreads friendship across the codebase and leaks internals into the header. One access struct in its own header keeps the public header lean; it can forward-declare FunctionDescriptor and friends instead of pulling in mutex and map headers.

The route code has to switch its include to the new header and call RegistryAccess::registerFunction(*registry_, …) and RegistryAccess::attachment<RouteTable>(*registry_). The behaviour must not change: an existing function keeps its handler, and describe runs only when the function is new. RouteTable now derives from the internal RegistryAttachment. Tests that called registry_.attachment directly need rewriting. They probably also need an explicit include of the type descriptor header, since the registry header no longer carries it. A test should check that declaring the same route twice yields the same RouteDescriptor through the access path.